The USB backend of the daemon does its control transfers synchronously. When a unit stops answering a request, the whole daemon waits out the transfer time-out. During that wait no other client is served, the control command gets no answer, and the daemon cannot be stopped. With a long time-out this can last for minutes.

A unit that ignores a request should cost only its own caller the time-out. Other connections, the unit's other clients and the control command should still be answered while the transfer waits, and stopping the daemon should still happen at once.

Today, code 34 in `call` goes through `controlTransfer`. That function calls `libusb_control_transfer` with `transferTimeoutMs` and blocks the GLib loop until the transfer ends or times out. `reenumerate` does the same with request 0x52. The comment on the descriptor watching says why device descriptors are never watched for output: every transfer is synchronous and reaps its own completion. So one silent unit stalls everything, because nothing else runs while libusb waits inside the call. A test with a ten-minute time-out would make this plain.

The fix is to submit the transfer asynchronously and answer the call later. The core now has `Answer::kLater`, a `CallId` passed into `call`, and `Daemon::finish(id, answer)`. The core also stops reading that connection's socket until the answer arrives, so each connection keeps one call at a time. That means I don't need to queue calls per connection myself. I'll put the libusb transfer bookkeeping in a separate `UsbTransfers` helper. It needs `submit`, `busy`, `close` and `drain`, plus an `onChange` hook.

`controlTransfer` then returns `refused(...)` for the early failures: a bad request, a page request from a connection that is not the holder, and open or claim errors. When the submit itself fails, it complains "submit" and refuses. On success it returns the record copy marked `kLater`. The completion callback re-reads the request from its own copy of the record, because the pointers from the first parse point into the original copy. On error it logs and refuses with `statusOf`. On success it copies in-data into the record, calls `setTransferred`, and calls `finish`. Out-data is handed to submit up front, and for in-transfers it passes null. `reenumerate` moves to the same path with a callback that only complains.

The hard part is completions. For synchronous calls libusb could ignore the device descriptors. Now their output readiness has to drive `fdReady`. But an emulated unit's usbfs descriptor can stay writable forever, and watching it all the time would spin the loop. So `watchFd` records descriptors asked for POLLOUT in `deviceFds`, and `updateOutWatches` adds the G_IO_OUT watches only while `transfers.busy()`. It removes them when nothing is in flight, and `onChange` calls it again as transfers start and end. `unwatchFd` has to drop a descriptor from both watch maps and from `deviceFds`.

Handles are the edge case. `giveBack` used to close the handle right away, and a handle with a transfer still pending must not be closed under it. `giveBack` therefore takes the backend and lets `transfers.close` close the handle once its transfers are done. `claim`, `release` and `removeUnit` pass `b` along. In `stop`, after units are removed, `transfers.drain` runs before the notifiers are cleared and `libusb_exit`, so no callbacks fire into a dead context. Callbacks run `finish` even if the caller's connection has gone, and the core drops those answers because `closeConnection` erases the id from `mLater`. The sim backend only needs the new `call` signature.

The test should plug an emulated QM7, start the daemon with `--transfer-timeout 600000`, and make the unit stop answering. It opens a raw connection and sends a call that goes unanswered. While that call waits, it checks that the control command and another `DeviceClient` still get answers, and that the daemon stops promptly with the transfer still outstanding. Existing tests should still pass, including the one where a unit that doesn't answer fails within one transfer time-out, and the prepare-ownership steps. Together they show that the async path still reports time-outs and still applies the holder rules.